The base settings page has no way to make the program start when the user logs in, so people must add a login entry by hand. I want a tick box on that form which writes or removes the login entry and shows its current state. Older copies of the page that lack the box must leave an existing login entry alone.

Today HandleBaseForm takes a reference to ctx.app.Config(), clamps and sets each field on it in place, and calls WriteConfigSettings with the settings path itself. The login entry is a second file that the application should own, next to [Config]. So I'll let the handler build a copy of ConfigSettings and pass it, together with an optional login choice, to a new Application::ApplyBaseSettings. That method applies the values, writes [Config], and writes or removes the entry, and it can throw FileWriteError. Working on a copy probably also keeps a failed write from leaving the live config half changed. The handler then no longer needs the settings_store include.

The page sends a checkbox followed by a hidden AUTOSTART=0, so a ticked box arrives as AUTOSTART=1&AUTOSTART=0, and ctx.Param has to see the first value. An empty parameter means the page had no box, which maps to nullopt. The page renders $!AUTOSTART!$ as "checked" from starts_at_login, and the test template gets a LOGIN[...] line. The test should check that a ticked box creates the entry and renders checked, that a form without the box keeps the entry, that AUTOSTART=0 deletes it and renders empty, and that SpeakOffset is still written.